When an administrator uploads a key base, the crypto server holds the whole opened upload in memory and writes it to disk only at the end, all while the commit lock is held. Large bases cost a lot of memory, and one interface's slow write holds up commits for other interfaces. The server should write an upload to disk as it arrives. The interface's existing file must be replaced only once the whole upload has proved genuine and fresh. Answers must stay as they are: an upload that cannot be opened is still refused as undecodable.

Today `receiveUpload` reads the payload in pieces of at most `kPayloadPiece` and feeds each piece to an `EnvelopeOpener`. The opener collects everything it opens into one buffer. `takeUpload` then checks `finish`, the minimum size and `replays_.admit`. It reads the interface name from the first `kUploadHeaderSize` bytes and passes the rest to `commitUpload`. That function takes `commitMutex_`, creates the file, writes the whole base, calls `keepHistory` and closes. So the full base sits in memory, and the entire write and sync happen under a mutex shared by every interface. The `answer()` path, which gets the payload already whole, goes through the same `takeUpload`.

I plan to give the opener a sink so that the envelope's input flows out as it is opened instead of piling up. The opener itself still keeps the envelope header so `finish` can check the magic, the side and the time. On the server, the sink first fills a fixed field of `kUploadHeaderSize` bytes, which may be split across pieces. Once the field is complete, the sink takes the name, resolves `interfacePath`, and creates a deferred file beside the interface's file. Every later byte goes into that file. The per-upload state (opener, field, name, path, file, flags) goes into a small struct. The sink lambda captures that struct by reference, so it must not move while in use. I'll say so in its comment.

Writing straight to the interface's file isn't an option: the bytes are unproven until `finish` and the replay check pass. Keeping a memory buffer and only moving the write out of the lock would fix the contention but not the memory. A deferred file that takes the target's place only on close gives both. `commitUpload` then changes shape: it calls `file.finish()` to sync before the lock, and under the lock only calls `holdTarget`, `keepHistory` and `close`. That keeps the critical section short.

The sink always returns true, even when the file can't be created or written. It only clears `storing`. The opener therefore keeps opening, and a forged or stale upload is still answered `DecodeFailed` rather than `RewriteFailed`. The order of checks in `takeUpload` stays as before: the opener must finish, the field must be complete, and the stamp must be admitted. After that, an empty path means `NoInterface`, and only then does a failed store mean `RewriteFailed`. Edge cases to handle:
- a chunk larger than `UINT32_MAX` must fail the store, not truncate;
- an unusable name must create no file at all;
- an upload shorter than the field never creates one.

On every early return, the uncommitted file should go away with the struct. I still need to check that `BinaryFile`'s destructor discards a deferred file that was never closed.

Other parts move with this. The header declares the new struct, `startUpload` and the new `takeUpload` and `commitUpload` signatures. It also forward-declares `BinaryFile`. `EnvelopeOpener::start` gains the sink parameter, and `data()`/`size()` stay empty when a sink is set. `BinaryFile` needs `createDeferred`, `finish` and `holdTarget`, which are probably new there too. The client's `fetchKeyBase` is worth moving to the same pattern, since it buffers the reply the same way.

Tests should pin down the following:
- a genuine upload, including one whose name field arrives split across pieces, replaces the file and records history;
- a tampered upload and a replayed stamp are refused with `DecodeFailed`, leaving the old file untouched and no stray file beside it;
- an unusable name gives `NoInterface`;
- an unwritable target gives `RewriteFailed` only after the upload opens;
- the whole-payload `answer()` path behaves the same as the streamed one.